Two test fixtures, the group-route tests and the page-escaping tests, each build the full data module with its server on a free port on top of the shared program-folder fixture, and they repeat the same setup and teardown. We want that "real module listening locally" harness written once and shared. That way a change to how the module is started or reached only has to be made in one place, and new server-level tests can reuse it.

Today `GroupRoutes` and `PageEscaping` both derive from `GroupHome`, and both carry their own copies of the same members: a `FeedServer`, a `FakeShell`, a `HeldPort`, the port number and a `unique_ptr<TDataM>`. Each one also points the settings' `PORT` at the held port and clears `LocalAddress`, resets the module in `TearDown` before calling the base class, and has a `Get` helper that fetches from 127.0.0.1 on that port. They differ in one place. `GroupRoutes` has a separate `Start()` so that a test can write files before the module is built, while `PageEscaping` builds and starts the module inline at the end of its `SetUp`.

I will move all of this into a new `ModuleHome` fixture next to `GroupHome` in the shared test header. It takes the port and sets the settings in `SetUp`, but it does not start the module there. It offers `Start()` instead, because `GroupRoutes` needs to write opml files before the module reads them. `PageEscaping` then calls `Start()` at the end of its own `SetUp`.

Teardown order matters. The module has to be reset before `GroupHome::TearDown` runs, and it is also the last member declared, so it is destroyed before the feed server and the held port.

The header also needs the new includes. The existing tests already cover the behaviour, and they should pass unchanged.